The index checker only reports ".managed.json" when it cannot be read at all. A list that parses but has lost entries passes silently. The engine registers every file before creating it, so a segment file that exists on disk but is absent from the list means the list is damaged, and garbage collection would never remove that file. The checker should report this against ".managed.json", give the number of such files and name one of them. Entries for files that do not exist must not be reported, because they are normal after a crash.

Today check_index calls check_managed_list right after counting meta.json, before the metas are loaded. It opens an MmapDirectory, wraps it in a ManagedDirectory, and adds a problem at the ".managed.json" location only when wrap fails. It never looks at what the list contains. To compare the list with the index, the function needs the segments, so I move the call to after the segment checks have run, where the segments vector is available, and pass it in. Comparing against the segments' own file lists, rather than scanning the directory for unlisted files, keeps this focused on files the index actually owns. Stray files would be a different question.

For each SegmentMeta I go through list_files(). A file counts as unlisted only if it is missing from list_managed_files() and it exists under index_dir. I skip nonexistent files so that a segment whose file is simply gone does not also fire here; the per-segment checks probably report that case already. Dangling list entries are ignored on purpose, as the task requires. Rather than flood the report, I count the unlisted files and remember the first one, then add a single problem built with fmt::format that gives the count and that first name. This needs the fmt include. The Location is built once and shared with the existing wrap-failure message, which now returns early. If the metas fail to load, check_index probably returns before the new call, so there is nothing to compare against. That seems acceptable.

The test should take a valid index, remove the Postings path of the first segment from ".managed.json", rewrite it as valid JSON, and expect the damage to be reported against ".managed.json" with no segment attached. The existing unreadable-list case must keep passing after the call moves.